Several source files are not laid out the way the project's formatter would lay them out. In the screenshots test, the `QVERIFY2` for a missing committed picture runs past the column limit, and the nine field values in `mainAndPreviewWindows` are packed several to a line. The same drift appears elsewhere. As long as it stays, every formatting check or format-on-save run touches unrelated lines and makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In `ScreenshotsTest::check`, the check that the committed picture exists fits on one very long line. The long message naming scripts/update-screenshots.sh pushes it well past the limit that the neighbouring size check respects by wrapping. In `mainAndPreviewWindows`, the `QStringList` of nine values is hand-packed, two or three literals per line with a hanging indent. That is probably not what the formatter gives for a braced list that is too long for one line. The cause is the same in the CLI tests, the about dialog, the help text and the ways-in tests: long `QStringLiteral` calls and `<<` chains that were wrapped by hand or not wrapped at all.

I am only re-wrapping, not rewriting. Breaking the `QVERIFY2` after its opening parenthesis puts the condition and message on their own lines. Putting the nine literals one per line, aligned after the opening brace, matches the formatter's bin-packing-off style. I could shorten the messages or pull them into local variables, but that changes wording and structure for a purely cosmetic need. Holding to the formatter's output is what keeps later runs from touching these lines again.

The edge case is meaning. The strings, their order and the count of nine must stay exactly the same, because the loop indexes `values[i]` for `i` below 9 into `fieldEdits()`. The screenshots compare against committed pictures, so any text change would show up there. No new test is needed. The existing screenshot and CLI tests should pass unchanged, and rerunning the formatter afterwards should report nothing more to change.